Each benchmark program sets up its own offscreen application, and they have drifted apart. The loan file benchmark skips the programs' pictures and look, and it silently ignores mistyped arguments. Every benchmark should start the same way, so their timings are comparable.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark directly. The grid and large lease-file benchmarks do more: they call ApplyApplicationLook (the large lease-file one also calls InitPictures), and they return 1 when ReportUnrecognizedArguments flags unknown arguments. So forms opened here may lack the pictures and styling the real program has, which probably changes what gets painted and timed. A typo in a benchmark filter flag also goes unreported. The cause is that the startup sequence is copied into each file by hand.

I'll put the full sequence, including pictures, look and the unrecognized-argument check, into one inline function in benchdesktop.h. Every benchmark but the grid one already includes that header, and the grid one can include it in place of appearance.h, so each main can become a single call, and the QApplication include moves to the header. The other mains change in the same way. To check it, I should confirm that each benchmark still runs offscreen, and that an unknown flag now exits with 1.